Save As currently treats only the plain PDF file type as an export of the selected thumbnails. Choosing the searchable PDF type should behave the same way: export the selection into a PDF and leave the open image document alone. Its path, its unsaved edits and the question at exit should stay as they were. A searchable export should also recognise text in the language of the document's last recognition, including the Traditional or Simplified Chinese choice. Today it always uses the interface language's default. Users who have just recognised in, say, Japanese expect the searchable PDF's text in that language.

In DoSave, the only type that goes to SaveDocument without touching the document's path is kTypePdf. A searchable PDF type falls through to the normal save path, so it does not export the selection the way the plain PDF row does. ExportPdf also derives the language from LanguageForInterface(app->LanguageIndex()).code. It passes only that code, so the exporter cannot be told to produce Traditional Chinese characters, and it ignores whatever the user last recognised in.

The document should remember the last recognition language as a pair: the language code and a traditional flag. Batch runs and region recognitions both report it back through the recognition host. ExportPdf then asks for that choice and falls back to the interface language's first choice, with its traditional flag, when nothing has been recognised yet. I prefer keeping this on the document over reading it from the recognition controller at export time, because the controller's state is per run. A batch that recognises nothing must not overwrite the kept language, so the host should only report a language when something was actually recognised. The exporter's Start needs the extra traditional argument, and a plain export passes a default choice with language 0. DoSave has to treat kTypeSearchablePdf like kTypePdf.

Tests need a searchable export to find the program's recognition data. I'll let the document set the exporter's program folder. The default stays empty, which means the running program's own folder.

In this widget test, the existing Save As case should loop over both rows, kTypePdf and kTypeSearchablePdf. Each pass writes a distinctly named file. It checks that the file starts with "%PDF-", that PathName is still the jpg, that the undo position stays at 1, and that no question was asked. The test sets the export program folder from VELLOC_PROGRAM_DIR. It includes code_page.h, probably for the kTypeSearchablePdf constant. It waits for Busy to clear because the export runs on a worker. Elsewhere, the recognition-command test should pin down what gets kept after a Japanese batch, a Traditional Chinese batch, a Chinese region, a Traditional region and a Western batch. It should also confirm that an empty batch leaves the kept language unchanged. The exporter test should confirm that Simplified and Traditional characters appear in the PDF text as requested.